With the go-to panel open in a script window, its "furthest" value and the valid range of its input field go stale after an edit that leaves the caret where it is. Pressing Delete at the end of a line joins it with the next one, but the panel keeps showing the old last line or offset until the caret moves. The panel's values should follow every edit, like the size in the status bar already does. This should hold for both line and offset modes, in remote and alias-file windows.

The status bar already listens to the main view's textChanged signal and calls showSize on every edit. The comment there explains why: edits such as Delete, or a change behind the caret, move no caret, so nothing else refreshes the size. It also notes that the main view reports the split view's edits as well, because the two share a document. The go-to panel's values are probably refreshed only from caret movement, so they miss the same edits. After a join, the furthest line or offset and the QIntValidator's top stay one too high.

The simplest fix is to extend that textChanged handler so it also calls showGotoValues for the current editor. I would rather do that than add a second connection or hook into the document's contentsChange. It keeps one place that reacts to caret-neutral edits, and the comment can cover both the size and the panel. I guard the call on gotoDock existing and being visible. The dock may never have been built, and there is no reason to recompute values for a hidden panel. Presumably showGoto refreshes the values anyway when the panel opens again, but that still needs a look.

The test sets "a\nb\nc", puts the caret at position 1, opens the panel via showGoto and optionally switches to the offset radio. Before the edit it checks that furthest is 3 for lines or 6 for offsets. It then sends Delete, confirms the caret stays at 1, and expects furthest to read 2 or 5. It also checks that the validator's top equals the new value, so the field's range follows and not just the label. It runs for both Remote and AliasFile windows.